The sample booklet generator only knows four Parts. Every text page after page 18 is labelled "Part 4 — Australia today and its stories". Content homes can now carry an optional fifth question bank, "Part 5 - Australian values", so the booklet needs values pages after Part 4 that carry their own Part 5 heading and at least one illustration. More text pages also push the contents list down towards the footer. It has to stay readable, and today's booklet should keep the same layout.

Right now `partOf` maps a page number to its running Part title through a chain of upper bounds. The last branch catches every page from 19 on and calls it Part 4, so new values pages would be mislabelled. I mean to put the values pages last among the text pages, beginning at page 24, and give that boundary a named constant instead of another bare number. `partOf` then keeps Part 4 for pages below it and returns "Part 5 — Australian values" from that page on. A page-based split fits how the other Parts are already decided here. The paragraph data that actually fills pages 24 onward, and the value of `lastTextPage`, still need a look, so that the pages exist and run through the same loop.

The contents page starts at y = 126 and moves down a fixed 29 per page entry. With more entries that runs towards the footer. I would rather not add a second contents page, so I'm going to compute the step as the smaller of 29 and 614 divided by the number of pages. That keeps the last row start at or above 740. Clamping the divisor to at least 1 avoids dividing by zero on an empty map. For today's 21 text pages (3 to 23), 614/21 is just over 29, so the step stays 29 and the current layout does not move. One edge case is that each heading rectangle is 28 tall and word-wraps. Once the step drops below that, a two-line heading can overlap the next row, and the closing note drawn at y + 6 also needs to stay clear of the footer.

For the illustration I am going to add a Bush scene on page 26, captioned about neighbours and volunteers looking after each other. That needs page 26 to be a values page. A test should check that page 23 still reads as Part 4 and page 24 as Part 5. It should also check that the contents rows for the full page count stay above the footer, and that a booklet with 21 text pages keeps the 29 spacing.